When a first start is killed mid-installation, it leaves a half-built hidden folder next to the installation folder. If a later start then finishes the installation, those leftovers stay for good, because the cleanup only happens while a fresh install runs. Abandoned builds of our own should go on every start, even when the installation already exists. Folders belonging to other programs must be left alone.

Right now `install` calls `removeAbandonedBuilds(parent, name)` right before it creates the `BuildFolder`. `install` only runs from `ensureInstallation` when the target does not exist. Suppose one start is killed while building and a second start completes the install. The killed start's `.vant.<pid>.N.tmp` folder beside the installation is then never touched again, since every later start sees the target exists and skips `install`. I'm moving the call into `ensureInstallation`, before the existence check, using `target.parent_path()` and `target.filename()`. That way it runs on every start. Because it still comes before `install`, the fresh-install path loses nothing.

The existing test for an existing installation should cover this. Next to `dir()` I'll create a folder with our prefix and the ended writer's id, and one with a foreign `.other.` prefix, each holding a partial CONFIG.IFO. After `install()`, the parent folder should contain only the foreign build folder and `vant`. That pins down that an ended writer's build is removed, that the match depends on our name, and that a folder with contents is handled.